When a typed channel value can't be stored as typed, the user is never clearly told what happened. The frequency warning says nothing about what was stored instead or what the band's range is. Other silent substitutions leave no trace at all. Users should see what was actually stored, without being interrupted by a dialog for every small adjustment.

Today the shared helper header offers one way to speak up, ShowFrequencyWarning, which takes only a caption. The message it shows is fixed, so it cannot say what value replaced the typed one or which range the band allows. For corrections that don't merit a modal box, such as a cell value clamped or snapped by the grid's delegate, there is no shared way to report them. I'm giving ShowFrequencyWarning an optional detail string, shown as a second line. The default is empty, so existing callers keep compiling and showing what they show now.

Rather than adding more boxes, I'm adding ShowCorrection(QWidget* from, const QString& note). It writes the note to the status bar of the window that holds `from`, which keeps quiet adjustments non-blocking. A forward declaration of QWidget keeps the header light. FormChannelEdit wires the delegate's corrected signal to it. I still need to check how ShowCorrection behaves when the top-level window has no status bar, or when `from` is null. Tests should pin down that the note reaches the right window, and that an empty detail leaves the warning text unchanged.